When a computed result turns out to be invalid (not finite), we cannot tell which emission source caused it. We want a way to re-evaluate a single reference point against only the first N sources, so the run can narrow down the offending source and report it before the results are written.

Today evaluate_point takes a reference point and a block. It walks every SetBatch, resets the worker's tables and adds in every source of each batch. Nothing lets a caller limit which sources take part. To find the first source that makes a result non-finite, I need to repeat the evaluation for one point with a growing prefix of sources. The plan is to check the results after the computation, which is why the driver now keeps ctx, hourly and inputs alive past the try block.

I am adding a trailing source_count parameter. It defaults to the maximum size_t value, so existing callers behave exactly as before. Inside the source loop, any source whose index is at or above source_count is skipped. A source index is its position in in.sources, so this gives a clean prefix without rebuilding the batches. Rebuilding would be the other option the code suggests, but it would repeat set_batches for every probe. A test should check that the default matches the full run, that a count of zero leaves only the reset tables, and that a prefix count matches a run over just those sources. The cast of batch.sources[i] assumes the indices are non-negative, which probably needs a look.